The hardware-image display program frees its image three seconds after drawing it. On a slow or busy machine, the display test may not confirm the drawn image before it disappears. The image should stay up long enough for the test to pass reliably.

Right now, statement 60 calls wait_seconds(3, true). Statement 70 then queues hardware_queue_free for the hardware image, and the program prints "freed". The HardwareImageOnTheFirstLayerThenFreed test has to bring the window up, wait for it, and then poll for up to 2500 ms for a screenshot matching the image. Those three seconds are counted against all of that, so a slow start can let the free happen before the test sees the drawing. I could try to trim the test's waits, but that only narrows its own margin. Making the program and the test hand off to each other would need new machinery. Lengthening the program's pause to five seconds is the simplest fix.

That has knock-on changes. The test waits 6 seconds for "freed" to appear on stdout, and that is too tight against a five-second pause, so I'll raise the deadline to 10. The file comment and the test's comment both say "three seconds" and need to say five. The full-screen test card has similar tight timing and probably deserves the same loosening. The test must still pin down three things in order: the image is seen drawn over the mode-9 screen, stdout is exactly "freed\n", and the plain screen comes back afterwards.